When the program brings back a list from its crash-recovery copy, it forgets which version of the named file the list was last read from or written to. Spara then overwrites that file without asking, even if another program changed it in the meantime. A list restored after a crash should still warn before saving over outside changes, exactly as it would have before the crash.

Tests also need a way to point the recovery copy at a folder of their choosing. The header comments should say that the folder and its copies belong to the user alone.

Today `RecoveryCopy::Content` keeps only FilNamn, the cursor row, the tag texts and whether the copy is whole. `Document` carries an optional `FileStamp` for FilNamn's file, and the save path compares against it so that another program's edits are noticed. The stamp is never written into the copy. After `offerRecovery`, the document has FilNamn back but no stamp, so there is nothing to compare against and Spara goes ahead silently.

I'll add an optional `FileStamp` to `Content` next to `fileName`, and include the FileStamp header. It has to stay optional because the document's own stamp can be nullopt: an untitled list, or a file this program never read or wrote. Writing the copy has to carry the stamp across, including the hash the stamp's content check relies on. Reading it back has to accept a copy with no stamp, or one cut short before the stamp, and leave the stamp empty in that case. `offerRecovery` then puts the stamp back into the document along with FilNamn and the caption, with Andrad set. Its comment will say so.

Separately, the file tests now redirect the user's data folder, and a way to pick the recovery folder after construction is handy too. A small `setFolder`, meant to be called before the first copy is written, is simpler than making every owner use the explicit constructor.

Tests should pin down the following:
- a round trip keeps the stamp exactly;
- a copy without a stamp comes back with none;
- after recovery, changing the file from outside makes Spara ask instead of overwriting.